Zero-padded number formatting and dotted IPv4 address formatting are each written out by hand in several places: the log time, the log file names and ISO timestamps, the trusted-range text, and the scan balloon text. I'd like one shared way to produce each of them, so the outputs stay consistent and later fixes only need to be made once.

In this file, FormatLogTimeN relies on a local AppendTwoDigits. It writes a "0" when the value is from 0 to 9, then appends the decimal. The log-file code has its own AppendPadded that takes a width. The trusted-list code and the balloon text each repeat the same loop that shifts the address right by 24, 16, 8 and 0, masks each byte, and writes dots between them. These copies probably grew up separately. I'm adding AppendDecimalPaddedN(value, width, ...) and AppendDottedAddressN to the decimal module, next to AppendDecimalN. I'm not promoting one of the file-static helpers instead, because the helper should sit with the other number formatters.

There is one case to check. AppendTwoDigits pads only values from 0 to 9. The new helper pads by digit count, but a negative one-digit value still comes out as "-5", not "05" (FormatDecimal writes the sign, so the text is already two characters long). Hours, minutes and seconds should never be negative, so the output doesn't change for real clocks. Tests should pin down " 07:05:09" and " 23:59:59", year width 4, the ISO offset, and addresses such as 0.0.0.0 and 255.255.255.255.